The results page and the main window reach for process-wide singletons (the program state and the CRC cache) instead of receiving them. This makes tests share hidden global state, which has to be reset by hand between cases. I want these objects passed in by whoever creates the window, so each test can own its own fresh instances.

Right now ResultsPage::updateStatus calls programState() to check cmdlineDebug before logging the renumbering time. MainWindow already holds m_state, but it fills it from programState() itself, and it calls crcCache() throughout its cache loading, saving and database selection. The tests call programState().reset() so that one case does not leak into the next. I am changing the constructors so that MainWindow receives a ProgramState and a CacheStore, and ResultsPage receives a const reference to the state. The page only reads cmdlineDebug, so const is enough, and the header can forward-declare ProgramState.

The abortRequested flag on the state is also going away. The stop request already goes to the runner, so searchFinished can read the runner's abortFlag instead. Whoever constructs MainWindow has to supply the two objects as well, and I still need to check that call site. In the tests, the fixture will hold m_state and m_cache and reassign a fresh ProgramState in init. The tests should check that the state the window uses is the one they passed in, for example that deletedFileCount set on m_state appears in the closing report line.